When a batch is started from a settings file while images are open, cancelling the "save changes?" question still leaves batch mode switched on. The next dropped file then closes the remaining changed images without asking. A cancelled start should leave every image open and batch mode off, the same as when the batch is started from the menu.

In ReadBatchCommand I set ctx.batch.mode from Step(ctx, 0).edited_code first, and only then call CloseAllAsking when an image is current. If the user cancels, I return true with the mode already armed. A batch drop starts by closing every image, so the changed images the user chose to keep are lost without another question. The fix is to ask first and arm afterwards. If CloseAllAsking returns false, I repaint and return true with the mode untouched. The settings already read, such as save_configured, stay loaded. StartBatch gets the same reordering so both entry points behave alike.

Clearing the mode on cancel would also work, but asking before arming is simpler and cannot leave a half-armed state. A test should answer No for one changed image and Cancel for the second. It should then check that batch.mode stays 0, and that a later drop opens beside the changed image without asking again.